The test tables in the name-matching, code-page and path-mapper tests are laid out by hand. Several cases are packed onto one line, and trailing comments sit in uneven columns. This does not match what the project's formatter produces, so any later edit to these files also drags in unrelated layout noise. The files should be brought to the formatter's canonical layout, with no change to behaviour.

Right now the ListingPatterns table in the name-matching test packs three pattern cases onto most lines, aligned into columns. The code-page and path-mapper tests pad their trailing comments out to hand-picked columns. Both are manual choices, and the formatter undoes them: it puts one braced initializer per line when they don't fit together, it keeps the usual two spaces before a trailing comment, and it lines up runs of consecutive trailing comments on its own. I could tune the formatter config, or put off-markers around these tables, to keep the column layout. But that adds special cases for purely cosmetic tables. Accepting the formatter's output keeps later diffs clean.

The content has to stay byte-for-byte identical. For the cases built from adjacent string literals, such as the escape sequence followed by a separate "b", I'll let the formatter break the two pieces onto separate lines. The split still matters: without it, a following hex digit like 'b' would be read as part of the \xFF or \x01 escape. The concatenated value stays the same.

The '?'-matches-one-character comment on the UTF-8 case keeps its wording. The other trailing comments keep their wording too, though some now sit at different positions.

No assertions or expected values change, so no new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave these files untouched.